When no ppdev device can be opened for a parallel port address, the hardware port falls back to direct I/O access wherever the address happens to be, even at an address where nothing says a parallel port sits. A write there could reach some other device. Direct access should only ever be used at the legacy PC parallel port bases. Any other address should fail with a clear message telling the user to make the ppdev device usable. Separately, callers need a short description of where a port's readings actually come from: which device, or direct access at which base.

Today `reach` first looks for a port it already holds, using each entry's base and `count`. It then walks `listParports(m_procRoot)`, accepting any found port whose base is at most 2 below the address. It builds the device path itself from `m_devRoot` and the port number and tries to open it. If no kernel port covers the address, it takes the legacy base if there is one and appends the modprobe hint. Then it falls back to `m_direct->grant`. The starting address is the found or legacy base with a count of 3. Without a base, it is the bare address with a count of 1. That last case is the problem: any address at all can be granted for direct I/O. The same holds for a kernel-reported base off the legacy ones whose device failed to open. In both cases nothing tells us the address belongs to a parallel port.

The fix is to gate direct access on `legacyBaseOf(address)` alone. If that gives nothing, I fail at once with the ppdev reason, a note that direct access reaches only the legacy bases (`portBasesText()`), and a remedy about making the device usable rather than "fix either of these". Offering a second route that will never be taken would mislead. When there is a legacy base, I grant exactly `ControlOffset + 1` registers from it, so direct access always covers a whole port. The kernel-found `base` stays only to word the ppdev reason. I considered keeping the kernel base as a direct-access target, since ppdev vouched for it. But a port whose device cannot be opened is exactly the one we know least about, so I keep the rule simple.

With count always a full port, the `count` field in `Port` no longer carries anything. I drop it and bound matches by `ControlOffset`, probably the same 2 as the old literal, in a small `reached` helper. Both `reach` and the new `source` use that helper. `source` describes an already-reached port as "the port at <base> through <device>" or "by direct access", and returns nullptr when nothing covers the address. The string lives in `m_source`, so the pointer is only good until the next call. The simulated port needs a matching `source`.

The errno hints move out of this file into a shared `deviceProblem` next to `listParports`. That listing now also opens each device to report whether it is usable, and the two places must say the same thing. `listParports` also takes `m_devRoot` and hands back the device path, so I stop assembling "/parportN" here. I add `O_NOCTTY` to the open so it matches the listing's probe open. It also means a device path that turns out to be a terminal is not taken as our controlling terminal. The `ENOTTY` note after PPCLAIM stays specific to this file.

Edge cases. An address inside a legacy port whose ppdev device exists but fails to open still falls back to direct access at that legacy base, which is intended. An address in a kernel port at a non-legacy base now fails outright if the device cannot be opened. An address matching no kernel port and no legacy range fails without ever calling `grant`. The command line's `--base` validation, done elsewhere, should keep users from reaching that last case casually.

Tests with fake proc and dev roots and a recording direct-access stub should pin down several things. A non-legacy address with no openable device fails, never calls `grant`, and its message names the legacy bases. A legacy address without ppdev grants exactly from its base with `ControlOffset + 1`. A successful ppdev open yields a `source` naming the device path. `source` is nullptr before anything is reached. The permission and missing-module hints still appear in open failures.